Several source and test files no longer match the project's formatter style. Wrapped signatures and calls fit on one line, one-line switch cases are not split, and initializer tables are unevenly aligned. Reformat them so a format check passes and later diffs carry no whitespace noise.

The WrecksFollowTheirLayer test packs its cases table as four entries on one line and two on the next. That is not how the formatter lays out a braced initializer list that spans lines. It wants padded columns, so the same data becomes three entries per row with aligned spacing. The sibling files show the same drift in other shapes. Some signatures are wrapped although they fit within the wider column limit. Case labels sit on one line with their return, which the style rejects.

I will just run the formatter over the affected files rather than hand-edit each spot. That keeps the result reproducible and matches whatever the configured column limit and alignment rules are. This is purely cosmetic. The cases array keeps the same six entries in the same order, and the loop that spawns each one is untouched, so the test's behaviour is identical. No new test is needed. The existing tests passing, plus a clean format check, is the proof.